Reading a large .kismet log gives no sign of how far it has got. It can also not be stopped once it starts. The reader already has a progress callback in its targets, but nothing calls it while the packets are read. We want that callback called now and then across the whole read, with a steady total and a rising count, so a progress bar can move smoothly. If the callback throws, the read should stop at once and leave the log and its folder untouched.

The log reader walks the packets table once through readKismetSightings to place access points. When a sightings taker is set and the sightings are not kept, it walks the table a second time to hand each sighting on. Both walks run to the end without a word, so m_targets.progress is never called. The packet reader now takes a PacketProgress that hears a packet's rowid every so many rows. There is also a lastKismetPacket helper that gives the largest rowid. I need to feed both walks from this class.

Rowid is the natural measure. It grows with the log and is cheap to read, where a row count would need an extra COUNT query and would not tell where a row sits. I fetch the last rowid once, on the first pass, and store it in m_lastPacket so the second pass uses the same figure. The total is passes times that rowid: 2 when there is a taker that does not keep sightings, otherwise 1. A pass adds its own offset, pass times last, so the count keeps rising across both passes and the total never changes. Rowids can have gaps or be odd, so I clamp each one between 0 and the last. With no callback, or with an empty table where the last rowid is 0 or less, I pass an empty function, and nothing is reported.

A throw from the callback has to reach the caller and leave no files behind. The test should build a log long enough to give many reports and check several things: the total stays fixed, the count rises strictly, it ends above nine tenths of the total, and a throwing callback comes out of readLogFile with the folder left as it was.